A renderer's life buffer is asked for the size of its rows through a method that older renderers never had. Calling it on them is undefined. The size should be asked for separately, in a way a renderer may decline. A renderer that declines is trusted to hand out frame-sized rows. The test fakes need to model this.

Today the size query is a virtual on ILifeBuffer placed after GetLifeRows. A renderer built without it has no such slot, so the lookup in FindLifeRows can jump anywhere. The size is moving to its own interface under its own identifier, which the effect answers or not. In the fakes, LifeImage::GetLifeRowsSize returns 0 unless tellsSize_ is set, and FakeEffect::QueryInterface hands out life_ only for LIFE_BUFFER_INTERFACE_ID. That flag check now belongs to whether the effect answers the size query at all. So GetLifeRowsSize always reports width_ and height_, and LifeImage's SizeInterface yields itself only after TellSize.

FakeEffect's life_ may not be a LifeImage. The new RowsOnly wrapper offers only GetLifeRows, so I use a dynamic_cast and return null when it fails. A null life_ also casts to null. Tests should pin two things. A rows-only renderer is queried for both identifiers, in that order, and is read across the whole frame. A smaller LifeImage that tells its size is read only as far as it reaches.